The editor has no way to search across files. Users want a "Find in Files" command under the Search menu, plus a Grep pane that lists every matching line and that they can copy from and clear. Today, finding a symbol across a project means opening each buffer by hand.

The workspace header currently owns the buffer list, message list, debugger, command router and the other forms, but nothing holds find-in-files state. The window needs to reach that state to show the dialog and drive the Grep pane. So I give the workspace a TFindInFilesForm member and a FindInFiles() accessor, in the same style as the other forms. The workspace constructs it from BufferList, the host and MessageMark, so the member must be declared after those it depends on. The command table gains Search.FindInFiles, Grep.Search, Grep.Copy and Grep.Clear.

Only Grep.Clear gets a workspace handler, which calls ClearPane(). The other three involve the dialog or pane widgets, so they belong to the window. The unbound-commands test therefore has to list Search.FindInFiles, Grep.Search and Grep.Copy among the window's own commands. The line-matching helpers need separate tests. Those should cover CR LF counted as a single break, correct line and column numbers, and empty patterns producing no matches.